When the tele-assistance form tries to open its alternative address (Ctrl+F12, accept, confirm), or when the user clicks a link on the tutorial list page, and no program on the machine can open that address, nothing happens. The user gets no feedback and cannot tell whether the click worked. The user should get a message naming the address that could not be opened and the reason the system gives.

Today both places hand the address to the opener and, as far as the user can see, stop there. The tests only check that the opener received the request, so a failed open looks the same as a successful one. The opener probably already reports failure and a reason, and the callers ignore it. The cause is in the calling forms, not in the opener. So I check the result where the tele-assistance confirmation opens the address and where the tutorial page handles an anchor click, and show one OK message: "Impossibile aprire '<address>': <reason>." That is the full address in quotes and the reason with a final period. It should not be a hidden log entry, because a click the user cannot explain is the whole complaint.

The test double needs a mode that fails with a given reason. It should still record the request, so a test can check that the attempt was made. If the double cannot already be built that way, it needs extending. The tests should pin down the exact message text and that exactly one message is answered. For the tele-assistance case, they should also check that the alternative address is still the one requested. The tutorial check belongs in its own scope, so that its failing opener does not affect the successful click before it or the cleanup after it.